Saving model files and building playback files calls a disk sync on every save. That can stall the one program thread, which also drives live output, for as long as the disk takes. Saves should no longer wait on the disk. A crash or full disk must still leave either the old file or the new one, never half of either. Large files should be writable piece by piece instead of from one complete buffer.

Today writeFileAtomically hands the whole byte array to QSaveFile and commits it. Every caller has to build the full file in memory first. The commit step also syncs to disk, which blocks the thread that drives live output. I want a small writer that keeps the same guarantees without the sync. It opens a QTemporaryFile named path plus ".XXXXXX" beside the target, so the rename stays on one file system. Callers stream into its QIODevice. On commit it flushes, closes and std::renames the temp over the path. The rename already orders the data written before it on the file systems used here, so dropping the sync does not lose the guarantee. If commit is never reached, QTemporaryFile's auto-remove deletes the temp and the old file stays. I turn auto-remove off only after the rename succeeds. writeFileAtomically keeps its signature and becomes open, write, commit on the new class.

QTemporaryFile creates owner-only files. So commit copies the existing file's permissions, and for a new file it uses owner read/write plus group and other read. Whether std::rename over an existing file behaves the same on every platform we ship still needs a look. Tests should check four things: a commit replaces the content, no commit leaves the old file and no stray temp, permissions survive a save, and a new file gets the default mode.